When the texture loader refuses its own arguments, for example a non-colour format, a missing device or output, or a surface rectangle that is empty or leaves the surface, it returns an invalid-call result and gives no reason. A caller's failure message can then only say "refused", or it shows an older, unrelated reason. Each refusal should name the rule it broke. A call that goes ahead should leave no stale reason behind.

Right now TextureFromImage, CreateTextureFromFileEx, CreateTextureFromFileInMemoryEx, CreateTexture and LoadSurfaceFromFile return a bare kErrInvalidCall on bad arguments. They also never reset whatever refusal reason an earlier call left. I'll have each of these refusals go through Refuse with a message that starts with the call's name, as the device does for its own refusals. Each entry point calls ClearRefusal first, so a call that goes ahead, or fails for another reason such as a missing file, reports an empty reason. The colour-format check sits in TextureFromImage, and its message still names CreateTextureFromFile, which is probably the caller users see. Test helpers that do clean-up after a refused call, like an Unlock after a second Lock, would wipe the reason. So I keep the reason across the clean-up and re-raise it only if the first call failed.

In the texture test I'm adding a case that loads with gpu::Fmt::Index16 and expects the line to end with "CreateTextureFromFile: not a colour format". Before every case I plant "an older refusal". The missing-file, truncated and lone-alpha cases then show that this stale reason never leaks into the message. That also checks that the message for a refused load carries its specific reason, not a generic refusal.